Two test suites, one for the core library's key-derivation prompt and one for the command-line tool's handling of hostile files, each keep their own private copy of the same routine. It writes a chosen memory and pass count into a Safe's header and fixes the header checksum so the file still looks valid. The copies have already drifted: only the CLI one checks that the Safe is hardened first. If the header layout or checksum rule changes, both must be found and fixed by hand. I want one shared way for tests to set a Safe's derivation cost, used by both suites.

Today the CostlyDerivation fixture has a SetCost member, and CliHostileFiles has SetDerivationCost. Both read the Safe file as bytes and take the part header offset from TSFSHugeFile::PartHeaderSize. They write the memory in KiB at header offset 228 and the passes at 232. Then they recompute the checksum as the XOR of the 32-bit words from offset 12 up to 256 and store it at offset 8. The CLI copy also asserts that the byte at offset 226 is 1, and fails with "not hardened" otherwise. The core copy skips that check. So the logic is duplicated, and the two copies already differ.

The CLI test already includes the shared test-support header for container damage, which holds helpers that corrupt Safe files on purpose. Setting a cost with a valid checksum is the same kind of deliberate tampering, so I'll put one helper there. It takes the Safe's path, the memory and the passes. I could instead give both fixtures a common base class, but the two fixtures are unrelated: one wraps TqmGlobal and the other runs the CLI. A free function taking a path suits both. The CLI fixture's tiny SFSPartHeader accessor exists only for the old helper, so it can go too.

I mean to keep the hardened check in the shared version. Writing a cost into a Safe that isn't hardened would give a test a header that proves nothing, so the stricter of the two copies should win. That is fine for the core fixture, because its constructor creates the Safe hardened. Both suites now pass their own path, g_.SafeFile("Main") in one and Safe() in the other. Once their helpers are gone, neither file needs <cstring> or the SFSHugeFile header, so those includes should go. I still need to check that the support header has everything the helper needs, and that the CLI file can reach the name without the test:: prefix, as it does for its other support helpers.

No behaviour under test changes. Every test should still pass with the same values: 2 GiB with 20 passes is asked about or refused, and 64 KiB with 11 passes runs and shows up as Passes equal to 11. That the same assertions hold against the shared helper is the check that its byte layout and checksum match what the two copies wrote.